In the create-channel sheet, the "Typ" label next to the channel type picker uses the default Qt font rather than the app's own system typeface. It looks out of place beside the other kit controls. It should match the app's typography, as the "Vorlage" label in the create-or-join-server sheet should.

The constructor of CreateChannelSheet creates typeLabel as a plain QLabel with PlainText format. It then uses the label's text as the accessible name of m_type. No font is ever set on the label, so it inherits whatever the parent widget or application default supplies. The kit widgets such as SegmentedControl probably style their own text, so the bare label ends up visually inconsistent. The same pattern appears for templateLabel in the server sheet, so I'm fixing both together.

I'll set the font explicitly with ZorvikFont::system(13). That needs the ui/style/ZorvikFont.h include here. I'm not relying on a stylesheet or on WidgetTheme, because a direct setFont is local and predictable. Size 13 is my choice for a secondary caption; I should check that it matches nearby labels. Nothing else changes: the text, format and accessible name stay as they are. A test could assert that the label's font equals ZorvikFont::system(13).